Jobs can now move their old files to the trash instead of deleting them, but the history view ignores this. A run whose files all went to the trash shows no count and offers nothing to expand. Those files are also shown as plainly deleted, with their size counted as freed space. The history should say how many files each run moved to the trash, next to the deleted count, and say so for each file. A trashed file's size should not count as freed, because the trash still holds that space.

The run row decides whether it can be expanded in hasChildren. For a run that is not fully read yet, it sums deleted, failed and mayHaveGone. A run that only trashed files sums to zero there, so it looks empty even though its files are recorded. The Deleted column shows the deleted count, plus "(+N vielleicht)" when mayHaveGone is set. The per-file row says "vielleicht gelöscht" or "nicht gelöscht", and shows the file's size under Freed unless the file failed or may have gone. RecordedRun now carries trashed and trashedBytes, kept out of deleted and bytes, and RecordedFile carries a trashed flag. The model just has to read them.

I add trashed to the hasChildren sum. In the Deleted column I build the deleted string first and append "(+N in den Papierkorb verschoben)" when trashed is above zero. The "vielleicht" suffix then wraps that string, so a cut-off run can read "0 (+1 in den Papierkorb verschoben) (+1 vielleicht)". I keep this in one column instead of adding a new one, so the column layout stays the same. The Freed column keeps using run.bytes, which already excludes trashed bytes. For a file, mayHaveGone is checked first and keeps its wording. After that, a trashed file says "in den Papierkorb verschoben", and its size is left off the Freed column with a comment explaining why.

The new strings go through QT_TRANSLATE_NOOP, so their English translations ("%1 (+%2 moved to trash)", "moved to trash") need entries in the translation files. A test should record a run with one deleting job and one trashing job, in both languages. It should check the run text "1 (+2 …)", the per-file text, the empty Freed cell for trashed files, and the cut-off case where trashed and mayHaveGone combine.